Every pelorix-cli command prints its own "pelorix-cli COMMAND: message / usage: …" text on standard error, and each one defines its own exit status 64. The wording and the status should come from one place. That keeps every command's usage errors consistent and lets them be changed together.

Today ParseAddressArguments in this shared helper file writes the "unexpected argument" message and the usage line with its own fprintf. The command files (buddies, watch, info, join-style commands, settings, refresh, favourites, recent, update, players) each carry a local kUsageError = 64, and all but update and players repeat the same format string. The copies can drift apart, and some pass the usage as const char* while others write it into the format string itself. I'll put kUsageError in the shared header as an inline constexpr, because it is sysexits' EX_USAGE. Next to it goes one function that takes the command name, the usage and the message, prints the two lines and returns the status.

ParseAddressArguments returns std::optional, so it calls the helper, ignores the status it returns and gives back nullopt. Usage must be a std::string so callers can build one, as the join command does with its concatenated usage. The settings file doesn't include Output.h yet, so it needs that include. Tests should pin the exact stderr text and the 64 exit status for a stray argument.